Decimal reading gives wrong results in two rare cases. When a number has more significant digits than the reader keeps, the digits past that limit are dropped outright, so a value just above a halfway point between two doubles can be rounded down (ties-to-even) when it should round up. Also, a long run of leading zeros after the point cannot be offset by a large written exponent, because the exponent stops being read well before it could cancel them. Such input should be read to the correctly rounded double. This matters for exact round-tripping of input produced by other tools.

Right now readDecimal keeps up to kMaxDigits (800) significant digits. Once that many are stored, later integer digits only bump scale, and later fractional digits are ignored. The comment claims the extra digits only move the decimal point. That is true for their magnitude, but not for rounding. If the kept digits land exactly on a halfway point between two doubles, a nonzero tail means the true value is above it. By losing the tail, the conversion sees an exact tie and rounds to even. The exponent loop has a separate issue: it stops growing once exponent reaches kExponentLimit. Leading zeros probably lower scale without limit, since the text can be any length, so a capped exponent cannot make up for them.

For the digits, I don't need to keep the whole tail. I only need to know whether any dropped digit was nonzero, so I track that while reading. When it is set, I append a single '1' one place below the kept digits and decrement scale. This sticky digit puts the value strictly above the tie without pushing it past the next one, since 800 digits already cover every double and every halfway point. The same treatment applies whether the dropped digits come before or after the point. Trailing zeros set nothing. The digit string can now reach 801 characters, so I still need to confirm that the downstream conversion accepts that length.

For the exponent, I let it read up to LONG_MAX / 100 instead of kExponentLimit. That is far larger than any count of leading zeros a real text can hold, and it still leaves room so that adding it to scale cannot overflow a long. kExponentLimit keeps its role for deciding overflow and underflow. Tests should cover three things. First, a halfway value such as 9007199254740993 followed by zeros and then a nonzero digit past 800 digits should round up. Second, the same value with only zeros after it should stay ties-to-even. Third, "0." followed by millions of zeros, a 1, and an exponent that offsets them should read back near 1.